Wave breaking is computed as if the coast had no diffracting structures: the whole coast is treated as one open window. Groins and breakwaters do not shelter the shoreline behind them. Waves should be diffracted at structure tips and combined across windows, and the shoreline should behave correctly behind breakwaters it has reached.

Right now setup_windows fixes NWIN and NWINOPEN at 1 and TRANDB(1) at 1.0, so the tip list is just the two grid ends. combine_breaking_waves then runs HZSUM over that single window and smooths the result into HBTOT and ZBTOT. Structures never shade anything. I'm dropping setup_windows and letting a proper tip/window builder and a diffraction pass produce the windows. combine_breaking_waves then diffracts each open window before the energy sum. It also needs a failure exit: it returns false when the diffraction coefficients fail to converge, and the run stops. That changes the meaning of its return value, so every caller needs a look.

The finishing work moves into finish_breaking_field, which runs once after the last open window. Next to groins and tombolos it smooths the field and clears ITRAP. Behind breakwaters the shoreline has reached, it applies the rules: transmitted height is at least 0.1 of HBR, zero angle, ITRAP set. It then copies the result to walls 2..NX. Tests should check three things: a structure-free coast still gives the old single-window result, non-convergence stops the run, and tomboloed cells get the transmitted or blocked waves.